The tab images for the field editor's pages live in a separate list on the edit form, matched to pages only by image index, and every editor has to hand that list to its selector. A page's kind, viewer and image should be defined together. The edit form's long constructor should also read clearly.

Right now TCommonFieldEditForm::TabImages builds a list of QIcons from QStyle standard pixmaps. TFieldEditor::Initialize passes that list to the selector through SetImages, and each selector's RegisterForms adds pages with an imageIndex into that list. The image for a page is therefore set in a different place from the page itself, and the two stay in step only by position. Since the selector's pages are becoming a table of rows, each with a kind, a create function and a StandardPixmap, the tab image belongs in that row. So I'm dropping TabImages from the form, along with the Initialize call and the QApplication include it needed.

While I'm in the constructor, I'm splitting the menu bar and toolbar setup into CreateMenuBar and CreateToolBar(prior, next). The constructor keeps the layout and the prior/next/page-control wiring. The Find, Find Next and Replace menu items still start disabled, but that now happens inside CreateMenuBar. The toolbar buttons are still disabled in CreateToolBar. A test should check that every page's tab still shows its icon, that those three menu items and buttons start disabled, and that the object names stay the same.